In our dialogs, pressing Enter while a check box or radio button has focus does nothing. The add-bells dialog holds only check boxes and has no default button, so after ticking a bell the user cannot finish with Enter and has to reach for the mouse. Enter should accept the dialog (OK) whenever a check box or radio button has focus, as it does in any ordinary dialog. Push buttons and multi-line text edits should keep their own Enter behaviour.

Dialog::event already handles Esc as Cancel and Enter as OK for every dialog. It holds back Enter when the focused widget is a QPlainTextEdit, a QTextEdit or any QAbstractButton. The button case is there so that Enter presses a focused push button. But QCheckBox and QRadioButton are also QAbstractButton subclasses, so they fall into the same exemption. Enter is then left to the box, which ignores it. In a dialog with no default button, such as CDlgAddBells, the key is simply lost. I could list QPushButton and QToolButton in place of QAbstractButton. That would quietly change behaviour for any other button subclass we might have. Excluding only the toggles is narrower: I add a `toggle` check for the two types and keep the QAbstractButton clause for everything else. Space still toggles the box, so Enter needs nothing else from it. The plain-modifier check stays, and keypad Enter still counts as plain because KeypadModifier is masked off. I also update the comment to explain why toggles are treated differently, and I include the two headers.

A test should open CDlgAddBells and tick a box, checking that the box keeps focus. It should then press both Return and keypad Enter (with KeypadModifier) on that box. After each key, the test should check that DoModal returns IDOK, that the dialog is closed, and that GetTicked holds just that box's index.